The command-line number and range helpers in the `cli` namespace are named in snake_case: parse_number, parse_precision, in_range, out_of_range_reason, in_stated_range, outside_stated_range, parse_year and write_number. The code around them, such as the place writer's model lookup, is being moved to camelCase. The mix makes callers harder to read and invites mistakes when both styles sit in one call chain.

These helpers, and the calls into them, should follow camelCase. Their behaviour, overloads and messages must stay exactly as they are. Everything that uses them, including the tests, must keep building.

The header declares nine free functions in `cli`. There are two parse_number overloads, one taking float and one taking double, and both forward to numbers::parse. There is also parse_precision, and in_range and out_of_range_reason keyed on PlaceValue. The altitude pair is in_stated_range and outside_stated_range. Finally there are parse_year and write_number. Nothing is wrong in what they do. The problem is only that their names follow a different convention from the camelCase the callers are adopting. In the place writer, for instance, has_model_for, model_for and single_precision become hasModelFor, modelFor and singlePrecision in the same sweep.

I want a straight rename of declarations and definitions together, not camelCase aliases that forward to the old names. Aliases would leave two spellings for every helper, and the old ones would keep spreading. Both parseNumber overloads must change at once so that overload resolution on float* versus double* is unaffected. parseYear calls parseNumber for its non-date branch, so that inner call changes with it. A second outOfRangeReason exists, taking a model::LifeSpan and a year text, in the place writer's file. It should carry the same name as the PlaceValue one so the two read as a family. I still need to check which namespace it sits in, so the two don't collide or shadow unexpectedly.

Comments that name the helpers go stale silently. One says a year is read "as parse_number reads it", and another notes that "has_model_for was asked first". Both need updating. Other callers probably exist in the command-line driver, so I'll search the whole project for each old name rather than trusting the files I touch first. Names that belong to other areas, such as write_place, precise_field and model::decimal_year, are outside these helpers. I'll leave them for their own step.

Since behaviour must not move, the existing tests are the check. They only need their call sites renamed: the bit-exact comparison with the dialog's parse, the refusals that leave the value untouched, the precision bounds, the NaN-passes range cases, and the exact out-of-range reason strings such as "95.0 is out of range (-90 to 90 degrees)". If they all pass unchanged in substance after the rename, the refactor did nothing else.